The test suites name their fixtures and tests in CamelCase (BlobReaderTest, BlobsOfFourBytesOrLessChangeNothing, RebuildOutOfMemory, Delivery and so on), while the rest of the project uses snake_case. Some fixture names also lack a test suffix, so they read like product types. The fixtures and test names in the blob reader tests, and in the sibling suites, should follow the project's snake_case style and end consistently in _test. This keeps test filters and failure output predictable and easy to read. Test behaviour must not change.

The blob reader suite defines a fixture called BlobReaderTest with four TEST_F cases in CamelCase: BlobsOfFourBytesOrLessChangeNothing, DamagedOrForeignBlobs, RecordOrderDoesNotMatter and LoadingRebuildsNothing. The code under test uses snake_case names like blob_builder, config_values and load_blob, so the tests are the odd ones out. The fix is a pure rename. The fixture becomes blob_reader_test, and each case becomes the snake_case form of its current phrase. The SetUp and TearDown bodies and the test bodies stay as they are.

I do the same across the other suites in one pass so the convention lands everywhere together. Fixtures with no suffix, such as RebuildOutOfMemory, RebuildCost, Delivery and PlaylistWatcher, gain _test. Fixtures that already end in Test just change case. I rename and don't add a gtest_filter alias or a macro wrapper, because nothing in the tests calls these names; only gtest's registration strings do.

One edge case is class names that collide with production identifiers. PlaylistWatcher lowercased would shadow relayvo::playlist_watcher inside the fixture, which is the type of the watcher member there. The _test suffix avoids that. The fixtures sit in anonymous namespaces, so they can't clash across translation units. Any CI filter or script that names a suite such as BlobReaderTest.* still needs a look and will have to be updated. No new test is needed. A full run of the suite should report the same number of cases, all passing, under the new names.